Printing the daily piece-work sheet (report group 41) today takes its columns straight from the on-screen grid. The printout is therefore not shaped for the month: it does not reliably show one column for each calendar day of that month, and it has no totals row. The report should instead have a day column for every day of the selected month and none beyond it, plus the total column, with a sum beneath each. It should print landscape, with a title naming the year and month, so each month's sheet comes out right.

Right now PrintAction1Execute in TgzJJDailyFrm hands TProjRep::ShowReports the data set, the report group, ReportCaption() and the grid's columns through TProjRep::GridColumns(*DBGrid1). The printed layout is only a copy of whatever the grid holds, so it knows nothing about the month. I want the form to build its own default template from FDaily and the caption, in a small builder of its own, TjjDailyLayout::Make, and pass that template to ShowReports. The builder can read the month's length from the daily data and lay out fields D1 up to the last day, then Total. It adds a SUM expression under each column, sets the page to landscape, and uses the caption as the title. I am not building this inside TProjRep because that is generic code, and this shape only fits the daily sheet. The ShowReports overload that accepts a template still needs checking.

The test's test file also needs a helper that gathers every object's Text from every band. In printsGroup41 I capture reporter.Reper()->DefaultTemplate() next to the group and the row count. For March 2024 it should contain [d0.D31] and [SUM(d0.Total)], and Page.Landscape should be set. I then switch to February 2023 and print again. The layout must contain [d0.D28] and not [d0.D29], and the title must be "计件工资  2023年2月". This checks that the column count follows the month and that nothing is left over from the earlier 31-day layout.